The generator tests keep a job waiting on its form file by using a POSIX FIFO created with mkfifo. That makes the test suite unbuildable and unrunnable on Windows. The same held-job tests should also run on Windows, so the threading behaviour is checked there too.

Today the test fixture creates the held form file itself with mkfifo and includes sys/stat.h. Tests later write the form into that FIFO with WriteFile to let the blocked job go on. Windows has no mkfifo. The nearest equivalent is a named pipe under the pipe namespace, but a pipe's server end must be created, connected and written through a handle. So releasing it cannot simply be a file write. I wrap both platforms in one object in the test-support header. It has a path that a job opens as its form file, and a Release call that hands over bytes and then end-of-file. It is non-copyable because it owns a pipe handle, and that handle is stored as void* so the header stays free of windows.h.

On Windows, the pipe names need to be unique per instance, so they use the temp dir's name and a counter. Release has to accept ERROR_PIPE_CONNECTED when the reader got there first. It then closes the handle, and the destructor must not close it a second time. On POSIX the existing mkfifo-and-write behaviour stays. The fixture holds the object as a member. m_held then becomes a reference to the object's path, so Generate calls still pass m_held, and each test calls Release instead of WriteFile. The tests should still show the job blocked until release, and the expected output appearing after it.